Decoding is much slower than it could be. Every 4-character group goes through the careful per-character path, and the whole output buffer is zero-filled before any work starts. I want decoding of large inputs to run several times faster, using wide CPU instructions where the machine has them. It has to stay fast for the built-in alphabets and also for a caller's own alphabet. Results, error messages and which error wins when several apply must stay exactly as they are. Tests and benchmarks also need a way to run the decoder on each instruction set and compare the outputs byte for byte.

Today `decode_range` resolves the range, allocates a zeroed string of (len + 3) / 4 * 3 bytes and hands it to `Group_decoder::run`. That function walks every group from position 0. A group that is not the last and is fully in the alphabet is stored through four `dmap_` lookups. Everything else goes through the careful path, which handles padding, `dropped` and the error order. The zeroed buffer quietly does one job: once a group ends with padding, the bytes of the later groups are already zero. I need to keep that in mind when I change anything.

I want three tiers. First, a kernel picked once per CPU decodes the bulk of whole groups before the last one. It may only store a block after checking it, and it stops before storing anything of a block it cannot vouch for. Second, a table-driven scalar fast path picks up where the kernel stopped. Third, the existing careful path handles the rest and stays the reference, so errors and their order come out the same whatever the kernel did. That means `run` takes a starting position `i`, which must be a multiple of 4. I could have folded the fast path into `all_in_alphabet`/`store`, but that check is per group. One quad table per character position does better: it ORs four lookups into 3 bytes plus an invalid bit. Four groups then cost a single test and two 8-byte stores. I mix byte loads and one 32-bit load split by shifts so that both the load ports and the ALUs stay busy. The shifts assume the little-endian byte order, so the path is only compiled for `std::endian::native == little`.

The 8-byte stores write 2 bytes past each step's 12. Those bytes belong to the next group, which is always stored later. So `decode_by_quads` must stop before the last group, and I pass `padded - 4` as its end. That makes `padded == 0` a special case: I return early before subtracting. The built-in alphabets get precomputed tables. For a caller's alphabet, building the 4 KiB of quad tables only pays off on long inputs, so I only do it from 2048 characters on.

To drop the zero-fill, the buffer comes from `make_buffer`, which uses `resize_and_overwrite` where it is available. Then every output byte must be written explicitly. Kernel scratch past the consumed groups is overwritten by later stores. When a group ends with padding and only padding follows, I now `memset` everything after that group. I should still check that the careful path writes all 3 bytes of a padded group, since the contract in the kernels header promises the same bytes whatever the kernel. On error the buffer is thrown away, so its contents there do not matter.

Elsewhere, the status enum moves into the kernels header as `Decode_status` so that `decode_into` can return it. `decode_into` and `decode_sub_with` go in `detail` for tests and benchmarks. The public path calls `dispatched_kernel()`. `Group_decoder` now also keeps a reference to the `Alphabet`, so it can look up built-in tables. The encoder gets the matching treatment, and the tables are built at compile time in the shared source.

Tests should run `decode_into` with every supported kernel and compare the output buffer, the length and the status byte for byte. Inputs should include empty input, one group, and lengths around the 16-character step and the 2048 threshold. They should place an invalid character at each position of a fast-path block, put padding in a middle group followed by more padding, and follow padding with data. They should cover `pad` on and off, a caller's alphabet on both sides of the threshold, and off/len sub-ranges.